Several scenery and panel painters each work out which fixed-width grid slots are in view. Each one does it with its own pair of floor divisions over the camera column, a margin and the screen width. The copies are easy to let drift apart. The satellite painter is one of them, and it should use the same shared notion of "cells in view" as the others. When it narrows a far world column to a screen x, it should saturate to the 32-bit range the same way the info-carrier panels do, so all grid painters behave alike.

Today draw_satellites computes first and last by calling floor_div64 on camera_column minus SATELLITE_VIEW_MARGIN, and on camera_column plus world->width plus the margin, each divided by SATELLITE_SLOT_WIDTH. It then loops over that inclusive range. The same two-line pattern appears in the info carriers, the chamber grid, landmarks, holiday props and lake floor props. Each one repeats the margin and width arithmetic by hand.

I am replacing each copy with a single cells_in_view helper that returns a CellRange of first and last, declared in paint/view_cells.h. The range has to stay exactly as it is: inclusive on both ends, floored even for negative columns, and widened by the margin on both sides. That way no slot at the screen edge appears or vanishes. The chamber file already has a local struct called CellRange that also carries camera_column and scale. It has to be renamed, to PanelGridView, and made to hold the shared range, so the names do not clash.

For the screen x of the satellite I am switching from narrow_column to saturate_to_int32 from maths/clamp.h, matching compute_panel_slot. Far columns then clamp to the int range rather than depending on whatever narrow_column did. I still need to check whether the two differ for in-range values. Probably they do not, but a test should confirm it. A test should pin down that the range matches the old floor_div64 result for negative and positive camera columns and across margin boundaries. It should also check that a huge column offset saturates cx rather than wrapping.